The two small buttons at the bottom of the player panel, "..." for Settings and "?" for About, do nothing when clicked. The settings dialog is built at start-up but nothing ever opens it, and no about box is reachable at all. The stop, defaults, settings and about controls are plain text buttons that look out of place beside the panel's skinned sliders. Clicking Settings should open the settings dialog modally, and clicking About should open an about box. Stop, settings and about should be picture buttons. The lower part of the panel should be laid out more tightly so the larger stop button fits.

Right now the player panel builds its four bottom controls with a helper, NewButton, which makes a standard TButton with a text caption. Stop gets "stop", defaults gets "defaults", settings gets "...", and about gets "?". Only StopButton and DefaultsBtn have OnClick handlers. SettingsBtn and AboutBtn are created with hints and nothing else, so they are dead. The settings dialog's own header says it is created hidden at start-up and shown modally by the settings button, but that last step is missing.

I'll replace the helper with NewGlyphButton, which makes a TTransparentButton and loads a named glyph when one is given. Stop uses "StopGlyph", settings uses "SettingsGlyph" and about uses "AboutGlyph". Defaults stays text-only: I pass no glyph, set its caption to "defaults", and give it its own Arial font at height -11 with ParentFont off so the small button keeps readable text. It still starts disabled. The stop button's hint becomes an empty string because the picture speaks for itself. Each member's type changes to TTransparentButton* in the form's header, and that header needs the TransBtn include.

The wiring is simple. SettingsBtnClick calls SettingsForm->ShowModal() on the existing global, which is created at start-up. I don't create a second one. The about box is different, because nothing creates it yet. I'll keep an AboutBox member that starts as nullptr and build it on the first click, owned by the form so it is freed with it, and reuse it after that. A forward declaration of TAboutBox in the header keeps the about unit out of every includer. I call AfterConstruction() explicitly after new. That is probably how this toolkit finishes a form's setup, including OnCreate, but I still need to confirm it matches how SettingsForm is brought up at start-up. This file now needs the About.h and Settings.h includes.

The larger stop button, 75 by 49, does not fit the old row at y 278, so the lower panel moves up. The pan slider goes to y 175. The position box goes to y 204. The loading box has to move to exactly the same bounds, because its comment says it lies exactly over the position box while a file is copied. I'll keep the two matching. The loop box goes to y 258 and gets slightly wider. Defaults sits under it at the left, stop is beside it, and settings and about stack at x 140, at y 254 and y 279, each 26 by 26.

Modal dialogs become reachable from here, which puts weight on TForm::ShowModal. It disables the other windows, and if a close handler throws, the re-enable and hide steps after the loop are skipped. That leaves the main window unusable, so that cleanup should run however the loop ends. The settings dialog should also open centred on the screen. Both of these belong in the other units, not in this panel code.

Tests should cover these points. Clicking Settings runs one modal show of SettingsForm. Clicking About twice builds the about box only once and shows it both times. After a modal dialog closes, the main form takes input again. The position box and loading box still share the same bounds. DefaultsBtn is disabled at start and keeps its caption. Ctrl+L still toggles Loop, since that path is untouched.